On the experience-contract screen, showing the data grid often leaves it hidden or squeezed. This is worst when the form sits inside an MDI window, because the enlargement does not reach the visible frame. Printing can also fail to find the template files on case-sensitive systems: the on-screen hint tells users to put them in a folder named "arquivos", but only a differently cased folder is found. The grid should become fully visible, and either spelling of the folder should work.

Right now exibirDados shows dados_ and, if the form's own height is under 240, resizes the form itself to 240. That fixed number does not account for the grid or the other contents. Inside a QMdiSubWindow, resizing the inner widget probably does not grow the frame around it, so the grid can stay out of view. I will give dados_ a minimum height of 150. Then I will resize whichever widget is the real frame: the parent when qobject_cast to QMdiSubWindow succeeds, otherwise this. The new height is the larger of the current height and the frame's sizeHint. Taking the larger value means a window the user already enlarged is never shrunk. Using sizeHint instead of another constant keeps the result correct if the layout changes.

For printing, when templatesFolder_ is empty, TImpressaoArquivos probably falls back to a capitalised "Arquivos" folder beside the program. That is an inference and still needs a look. I will not rename that default, which would break existing installs. Instead, only when "Arquivos" is missing under applicationDirPath and "arquivos" exists, I will point setTemplatesFolder at the lowercase path. An explicit templatesFolder_ still wins. On case-insensitive systems "Arquivos" already resolves, so nothing changes there. A test should cover three cases: only a lowercase folder beside the binary, the frame growing under an MDI parent, and a tall window keeping its height.